Two stub procedures in this file still use the old all-caps Polish names: the stock-pumping routine and the routine that reads documents parked in ROB0 back at start-up. The surrounding code is moving to descriptive English snake_case names. These two should match, with behaviour unchanged.

Here both routines are empty stubs. POMPOWANIE_MAGAZYNU does nothing. CZYTAJ_ROB0 is declared in the header under the comment about documents parked in ROB0 by an interrupted copy and read back at start-up. The menu code is already moving away from the upper-case style: RUN_SUBMENU becomes run_submenu, MALE_MENU becomes small_menu, ROZRACHUNKI_OTWARTE becomes settlements_open. The pump entry in ASORTYMENT still points at the old name, so these two stubs look out of place. I am renaming them to pump_stock and read_back_rob0 rather than keeping aliases under the old names, because every caller is moving with the rename.

The declaration in the header and the definition here have to change together. The pump MenuEntry in ASORTYMENT must take pump_stock, and the menu label " Pompowanie magazynu" stays as it is. Any caller of CZYTAJ_ROB0 still needs a look, probably somewhere in the start-up path. The only real test is that the build links with no leftover references to the old names. The pump menu entry should still be wired at position 14.